In the installer wizard the keyboard focus cannot be seen. Pressing Tab in the folder dialog moves the focus, but nothing on screen shows where it went, so a keyboard user is lost. The end-to-end wizard scenario never presses Tab, and it clicks the new folder's name field before typing, so it would miss both this and a focus that is in the wrong place. The scenario should show three things in a real window. Tab in the folder dialog visibly marks the focused control, and only inside that dialog. The name field has the focus as soon as its dialog opens. Keys typed on a page with nothing that takes text leave no trace later.

Scenario B first runs the wizard in a twin to record where every step is. Then it replays the steps by clicking in a real window. Right now it clicks through agree, installation, onward, system_paths, desktop, browse, target and new_folder. It then clicks a recorded `name` spot on the naming dialog's edit field and types "Fresh". Two things go unchecked. The focus is never looked at, since the field is always clicked first. The keyboard is only used to type into that field.

Buttons are about to draw the keyboard focus as a dotted outline inside the border, in the label's colour. It shows only while `focus_visible` is set, which happens when Tab or Enter moves or works the focus. A mouse press or a new page clears it. The unit test for the button and the window scenario for the file selector cover this. The wizard scenario is where it matters in context: the folder dialog sits over the wizard page, and the cue must not bleed onto the page behind it.

In the twin I drop the `name` spot. Instead I assert that `focus_object` is `naming->edit` when the naming dialog opens, and I record `folder_dialog = area_of(selector)` so the replay knows where the dialog lies. In the replay I stop after browse. I capture the window as it is, press Tab and wait until it is still, then press Tab again and wait. The first Tab must change pixels inside the folder dialog area. The same number of pixels must differ across the whole window area {0, 0, 640, 480}, which means nothing outside the dialog changed. The second Tab must also change something inside the dialog. That shows the focus moves on from control to control rather than the cue just appearing once. Comparing counts, not exact spots, keeps the test free of any knowledge of which control comes first in tab order.

After that I click target and new_folder and type "Fresh" with no click on the field. The result still has to land in `target/Fresh`. If the edit did not hold the focus on opening, the typing would go nowhere or somewhere else, and the folder would not appear under that name.

The spaces go on the licence page, right after its capture, through `scenario.type("  ")`. Nothing on that page takes text. If keystrokes were buffered, or reached some later text field, the folder would probably come out as "  Fresh" and the final `below(place, "target/Fresh")` lookup would fail. A space may also work a focused button. I still need to check whether anything on the licence page holds the focus then. If it did, the following clicks would likely go wrong, so the scenario catches that too.

One edge case is the Tab outline's own state. Clicking browse is a mouse press, so the dialog should open with the focus hidden. The untabbed capture must therefore show no outline, which makes the first Tab a real change. I use `wait_until_still` after each key, not a fixed delay, so the compositor has finished drawing before I compare. The comment above the test grows to say all of this: spaces never reach the name, the name field has the focus as its dialog opens, and Tab shows the focus in the folder dialog and there alone.